The entry form and the intersection-file reader each build an intersection point from a name and six numbers, spelling out the field order separately. I want one shared definition of that order, so the two paths cannot drift apart and a point entered by hand matches one read from a file.

Today `ReadEntry` value-initialises an `IntersectionPointInfo`, then copies `texts[0]` and `n[0]`…`n[5]` into Name, North, East, Mileage, Radius, ClothoidLength1 and ClothoidLength2. `ReadIntersectionFile` sets Name inside the `SplitFields` branch and the six values after the parsing loop. The mapping is repeated, and nothing ties the two copies together. I'll declare a single builder in the header that takes a name and a `std::array<double, 6>`, with a comment giving the order, and use it in both places. The file reader's `values` probably already has that array type, so it can be passed as is, and the entry path builds the array from `n`.

In the reader, the name becomes a local string that stays empty when `SplitFields` fails, as Name does today. Numbers already read are still kept. The builder default-initialises the struct, where `ReadEntry` used `{}`. So I need to check whether `IntersectionPointInfo` has members beyond these seven that lack initialisers. A test should feed the same name and six numbers through the form and through a file line, and expect equal points in that field order.